The calculator can work out a projector's throw distance and screen size, but it has no way to plan the picture quality. It cannot take screen gain and ambient light, report brightness and contrast, or show a throw chart. It also cannot hand over a printable installation sheet. Users want a planner window they can open from the Options menu, next to the calculator. They also want a File menu command that exports the current setup as a PDF report, to take to an installation.

Right now the main window's menu handlers cover printing, opening a calculation, switching the model catalogue and About, and nothing more. I need two new handlers. The first, mnuOptionPlanner_Click, creates the PlannerWindow lazily, the first time it is used, and keeps it in planner_. It passes the window session_, dialogs_ and this as parent, then calls present(). Building it once keeps the planner's inputs and placement alive while the calculator runs. The window itself restores remembered settings and records its geometry when it is destroyed.

The second, mnuFileExportReport_Click, works like print. It first lets the field editor confirm any pending edit, so half-typed values don't slip into the report. Then it asks for a save path with a PDF filter and hands off to print::writeReport, showing the error box text if writing fails. A cancelled dialog should do nothing. One edge case: if the planner has never been opened, the session lacks the remembered gain and ambient values. So before exporting I call recallPlannerSettings(session_), so the sheet shows the same inputs the planner would. I also need to declare both slots and planner_ in the header and wire up the menu actions, and those still need a look. Tests should check the PDF's page count and the text on its first page, including a chart that spills over more than one page. They should also check that a model without the planner's fields still works.